When a user picks "Quitter" from the desktop entry and no Brelmora instance is running, Brelmora starts up in full and stays open, which is the opposite of what was asked. In that case it should log that there was nothing to quit and exit with status 0 at once. It should not start anything, need a display, or create the app's data directory.

Today `single_instance` only gets the second-instance handler. When there is no running instance, the process becomes the first one and runs setup whatever the arguments are. So `--action=quit` with no instance starts the whole app, the very thing the user wanted gone. The only early way out in `AppBuilder::build` is `InstanceRole::HandedOver`, which resets the core before any window exists and then calls `std::exit(0)`. I'll let `single_instance` take a second callback that decides, from `own_arguments()`, whether a first start should go on. When it says no, I'll take that same early path. This keeps the clean-up in the shell and out of setup code, which would already have touched the back end. The app passes `first_start_goes_on`, which reuses `launcher_action` and stops only on a known action whose value is exactly "quit". It logs "🚀 Action du lanceur: quit, aucune instance en cours" first.

The edge cases follow `launcher_action`'s parsing. Most likely a mis-cased "Quit", a repeated action, or a lone argument with no program name all leave `known` false or `action` empty. In those cases the app should carry on. A unit test should check the return value and the captured stdout for each case. An end-to-end test should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset, then check the log line, exit code 0, and that `.local/share/com.dromvale.brelmora` does not exist.